Several VPM test files each define their own identical local guard that puts the instruction-set override and the worker-pool count back to their defaults when a test ends. One shared restore guard is wanted, so the reset logic stays consistent and doesn't drift between copies.

Right now this test file has an anonymous-namespace struct Restore. Its destructor calls set_isa_for_testing(std::nullopt) and pool::set_worker_count_for_testing(0). The same struct is repeated in the gradient tests, and again inline inside a resolved-rotor test. Every copy does the same thing. If the reset rules change, for example when a new testing override appears, each copy has to be found and edited by hand. I'll move it into the shared test utility header, which the tests already include for helical_wake and random_cloud, as vpm_test::IsaPoolGuard. That header then needs <optional> and vpm/pool.hpp.

A named test fixture class is an option, but it would mean changing these TEST macros to TEST_F. A plain RAII guard keeps the tests as they are. Here I drop the local struct and declare vpm_test::IsaPoolGuard in SameBitsOnEveryWorkerCountAndInstructionSet. The resolved test file also has to include the util header. Behaviour should not change, so the existing bit-identity tests are the check. A test that runs after these ones should still see the native ISA and the default pool.